The CSV reader treats a double quote as special only at the very start of a field. A quote anywhere else is kept as literal text, and text after a closing quote turns later quotes into text too. This breaks files that quote only part of a field, such as a separator or line break in the middle of a value. Those values get split or cut at the wrong place. A quote should open quoting wherever it stands in a field, and a doubled quote should still give one literal quote. An unterminated quote should still report the record and line where it opened.

Right now readOneRecord drives each field through a FieldState of Start, Quoted, AfterQuote and Unquoted. A quote opens quoting only in Start. In AfterQuote a second quote stores one literal quote. In Unquoted a quote is stored as text. After any ordinary character past a closing quote the state drops to Unquoted, so every later quote is text. That is why "ab"cd"ef" currently reads as abcd"ef". The rule comes straight from the comment about RFC 4180 readers, and it is the behaviour I want to drop.

I could add an Unquoted-to-Quoted transition to the switch. But then Unquoted and AfterQuote differ only in whether the quote before was a closing one. So I'd rather replace the state with an inQuotes flag and a quoteRun counter of consecutive quotes, reset by any other character except an escaping backslash. A quote outside quotes always opens them. If it comes right after a closing quote, so quoteRun is 2 or more, it also stores a literal quote, which keeps "a""" reading as a". The record-start check that used the Start state becomes a fieldStarted flag, cleared at each separator. The end-of-record test has to accept a field made only of "" as an empty text, so that it still yields a record. The escape branch no longer needs to touch any state. Because it runs before the quote test and continues, a backslash-escaped quote is text and opens nothing. Whether FieldState is still used anywhere else needs a look.

Several edge cases need care. Blanks before an opening quote are now kept when trimming is off, so " "a"" gives " a". For trailing trim, quoteMark moves on every closing quote, so trimming stops at the last closing quote and keeps blanks that were inside quotes. A line end inside mid-field quotes is stored as data. quoteRecord and quoteLine are set on every opening quote, so an unterminated-quote error names the last opening quote, even one in the middle of a field.

The tests pin all of this down. A quote pair in an unquoted field disappears. Quotes inside a field join a separator into the value. Text after a closing quote reopens quoting. Tripled quotes give one literal quote. A quoted line end works mid-field, and an escaped quote stays text. Trailing trim stops at the last closing quote. An unterminated quote opened mid-field on a later line reports record 3 opened on line 5.